The gallery has no page that exercises streamed sound. Nothing shows a sound too long to fit its ring buffer being streamed, looped past the end of its data or played once, or a member being loaded from a sound pack. A gallery page for this is wanted, so the feature can be seen, heard and tested.

The gallery's page table, kPages, lists the pages through kSystemPage with an extern declaration for each, and kPageCount is taken from the array's size. A stream page object, kStreamPage, is being defined elsewhere, but the table does not know about it yet. I want to declare it extern next to the others and place it straight after kSoundPage, ahead of kMidiPage, so the sound pages stay together and the order in the table matches the order of the page test cases. Adding the entry reflows the initializer. kPageCount needs no edit because it is computed from the array. Whether anything else depends on a page's index, such as a key that jumps between pages, still needs a look, since every page after sound moves down by one.

The tests should check the ring buffer that the stream page uses. Under L the stream's ReadBytes has to fall back to the start once it passes DataSize, and the mix must stay audible after that. Under O the song plays once and then goes silent. B plays the bell, loaded whole from the pack. The song has to be longer than the ring (DataSize greater than BufferSize), or the page never streams at all.